Several of our unit test files are not in the layout the project's code formatter produces. Running the formatter over them rewraps the parameterised test tables and long expectations, which puts noise into unrelated changes and makes any formatting check fail. I want these test files brought into exactly the formatter's output so a later formatter run leaves them untouched. No test case may be added, dropped or altered, and every string literal must keep its exact bytes, including the deliberately split ones with hex escapes and embedded zero bytes.

The test file currently wraps its parameter tables by hand. The classification cases pack several `ClassCase` entries per line. The routing table has its own indentation inside `::testing::Combine`. The limit cases and the `env.calls` expectation in `RecordingFailureTest` are broken at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of these spots, so each formatting pass rewrites them.

The need is consistency, not correctness. I want the file to match the formatter's output exactly, so I plan to run the formatter rather than hand-edit. The same drift probably exists in the neighbouring test files: the recording-file tests, the number-text tests and the line-assembly tests. They get the same treatment so the whole test tree settles at once.

One alternative the code suggests is to fence the tables with formatter-off markers and keep the hand layout. The routing table is the case for it: the formatter pushes it deep to the right and breaks the comment "reading: report only with CBciaglymemo, file only with CBzapis and CBciaglyplik" over two lines. I still prefer letting the formatter own the whole file. Markers tend to multiply, and they hide real drift. The wrapped comment reads the same. The sixteen `RouteCase` rows stay in order, with the two comment groups in place, and they are still combined with `::testing::Bool()`.

The edge case I care about is the adjacent string literals. Inputs such as "1\xA0" "2", "Wa\xBF" "enie" and "\0" "12"s are split on purpose. A hex escape would otherwise absorb the following hex digits, and joining "\xBF" with "e" would change the byte. The "\0" has to stay a single NUL followed by the text "12". The formatter puts each piece on its own line, but it keeps them as separate tokens. Compile-time concatenation therefore yields the same bytes as before. The `s` suffix still applies to the whole concatenated literal, so the embedded-zero cases remain `std::string` values with their full length and are not cut off at the NUL. I will check each of these by eye after formatting, because a literal merged by hand while touching things up would quietly change a test's input.

In the limit table the formatter pairs some entries on a line. The trailing comment "one line, however far above" has to stay attached to `LimitCase{305, 300, true, 305, "line1"}`. It does, because that entry keeps its own line. The `RecordingFailureTest` expectation keeps the same seven calls in the same order: report:A, readout:, uncheck, error-box, report:B, readout:, readout:1.5. Only the wrapping changes. In the recording-file tests the formatter also aligns the `expected` vector in `NoWritePermission` into columns, which again changes only whitespace.

No new tests are needed. What has to hold is that each suite instantiates the same parameter sets as before, so the test count and test names, including the custom `info.param.label` names, should not change. After reformatting I will build and run the suites to confirm the same cases pass. I will also run the formatter a second time to confirm it is idempotent on these files, which is the actual goal.